Several test classes that need a song store each build the same scaffolding by hand. They create a temporary environment and an INI-backed registry, write the InfoPath key under the Brasswold System registry key, keep a fake dialogs object, and open a TSongInfo. In some classes they also reopen the store to simulate the next run. Each class then tears this down in its own way, some with smart pointers and some with raw new and delete. The copies have started to drift. Test setup for the store should live in one place so every class gets the same configuration and cleanup.

In this test class, init() builds a TestEnvironment, an IniRegistry on its config dir, and the InfoPath setting pointing at songs.inf in the data dir. It resets m_dialogs and constructs m_store from the registry and the dialogs. The class also keeps a private reloadStore() that drops and recreates m_store. cleanup() resets the store, the registry and the environment in reverse order. The song-edit, song-structure and playback tests repeat almost the same sequence. The song-structure test even has its own openStore() and setInfoPath() and manages lifetimes with raw pointers.

I'm moving this into a shared fixture that test classes inherit alongside QObject. It will provide m_env, m_registry, m_store and m_dialogs, plus setUpStore() and tearDownStore(). I prefer a mixin base over a free helper function because the tests and their helpers read these members directly. Examples are title(), stored(), and the m_env->root() drive path used later in init(), and inheriting keeps every one of those references unchanged. setUpStore() gets a flag to skip opening the store. The structure test needs that because it sets its own info paths and opens stores itself, and playback needs it because it only wants an environment and registry and opens a store later via openStore(). Whether playback still writes the default InfoPath when the flag is false needs a look in the fixture.

Order matters. Here m_errors is still reset before the store teardown, and the check that no errors were recorded still runs first. reloadStore() leaves this class, so any test that still calls it must find it on the fixture with the same "save, then reopen" behaviour. m_host and m_cd are still reset per test in init(). The existing tests pin this down. They must pass unchanged, including the ones that reload the store, and no error messages may leak.